The model-error reporters for division by zero, reciprocal of zero, domain errors and bad powers are declared as never returning. That means they cannot be used inside an expression such as a conditional, and they have no defined behaviour when no error trap is armed. Callers want to write `d != 0 ? n / d : reportDivisionByZero(...)`. With no trap armed, the call should still give back a sensible result.

Today the header declares reportDivisionByZero, reportReciprocalByZero, reportDomainError and reportPowerError as [[noreturn]] void. The file comment says the reporting functions never return. That only holds when an error trap is armed on the thread, which is the case during every evaluation. When no trap is armed, the reporter would return, and a noreturn function returning is undefined behaviour. A void return also rules out using them as the fallback branch of a ternary in generated code.

I'll change all four to return double. When no trap is armed, they give the IEEE result of the failed operation: the division n/d, the reciprocal 1/d, the domain function applied anyway, or pow of the base and exponent. That result is probably NaN or an infinity. I'll reword the file comment and add an explanation above the declarations. The implementations then need to compute and return that value after the reporter call. Generated code that relied on the noreturn attribute to avoid missing-return warnings needs a look. A test should cover both paths: with a trap armed, the call leaves through the trap; with none, the call returns exactly the IEEE result, such as the infinity for 1.0/0.0.